When a page's script dialog is answered immediately, the engine closes it inside WebKit's own signal, before WebKit has dropped its reference. The dialog should always reach the client on a later turn. Separately, a page's print() opens WebKit's print dialog, which blocks closing and time-outs. It should print nothing and return at once.

Today openScriptDialog hands the dialog to m_client.scriptDialogOpened directly unless isDeferring() is true. If the client answers on the spot, for example because the page's dialogs are blocked or it keeps none, the answer closes and unrefs the dialog inside WebKit's script-dialog signal. WebKit lets go of its own reference only after the signal returns, so by then it works on a dialog already released. Making the deferred path conditional still leaves the synchronous case open. So I always defer the call, which keeps the synchronous-wait ordering like the load events and makes an immediate answer harmless. The header contract should say "from a later turn, never inside the engine's signal, at once included."

For print(), I connect "print" and return TRUE. WebKit's own dialog runs a nested loop where window close, a signal or a screenshot time-out cannot end the application. Separately, a confirmed prompt with no text should keep its default text rather than become empty. Tests should answer within scriptDialogOpened and check that nothing breaks, check that the call comes after the triggering signal, and check that print() returns.